The bake rows of the SIMD benchmark no longer measure anything useful. They pit a hand-written bake, which composes the run kernels a row at a time, against bakeFloats evaluating colour() at every texel. Now that bakeFloats itself evaluates runs, the benchmark should time bakeFloats as it ships against a plain per-texel bake and fail any row whose bytes differ. The per-kernel rows must keep building as the public run entry points are renamed. Every supported SIMD level should be covered, including single-lane ones, so a regression at any level shows up.

Today the "Bake" rows rely on runBake to produce "ours". For each row it calls grid.rowPoints, copies the points into x, y and z arrays, calls the function's public colourRun, and stores the colours with detail::colourTexels. It times that against bakeFloats with one thread, which evaluates colour() per texel and serves as the "today" peer. The noise, FBM and Voronoi rows call valueRun on their modules. Both registration loops skip any level whose doubleLanes is 1.

The cause is that bakeFloats changes underneath. It now cuts each row into runs and calls the function's run path through the basis classes. colourRun and valueRun stop being public entry points: ColourMap, Flagstone and FBM become formulaRun overrides, and the public calls become values() and colours(). So runBake no longer compiles, and it would duplicate bakeFloats anyway. The comparison that matters now is bakeFloats against the old per-texel behaviour. bakeFloats becomes "ours". The peer becomes pointBake, a loop over row and column that takes grid.point, evaluates colour(), applies clampToUnit and writes r, g, b and a as floats into the same RGBA layout. The counter today_ms becomes point_ms, speedup becomes pointSeconds over oursSeconds, and bakeVersusToday becomes bakeVersusPoints. The file's header comment has to say this. The include of detail/texel_runs.h can go, since the benchmark no longer stores texels through it.

I keep a per-texel loop as the peer rather than dropping it. It is the cheapest honest reference: it uses no run machinery at all, so a byte match against it is real evidence that the run path is exact. It also keeps a speedup number that means the same thing it did before. The loop must store what bakeFloats stores. As I understand bakeFloats, it clamps each colour to [0, 1] and narrows to float. If it does anything else, such as alpha handling, the memcmp will say so at once, and that is the point.

I drop the doubleLanes == 1 skip in both registerLevels and registerBakes. Before, the run kernels probably gained nothing on a single-lane level, so those rows were noise. Now bakeFloats and values() take the run path at every level, and the single-lane level is a real configuration that must stay exact and should not slow down. This also adds single-lane rows for noise, FBM and Voronoi against their stb and libnoise peers. That costs run time but nothing else.

There are a few edge cases. bakeFloats now grows and shrinks its run lengths by timing and cuts rows wherever it likes. Its output is documented not to depend on where the cuts fall, so the byte comparison stays deterministic. Threads are fixed at 1 through BakeOptions, so the timing is single-threaded like the loop. grid.point and the points bakeFloats builds for a row must agree exactly, which I believe holds for a flat grid but the comparison checks anyway. Flagstone and ColourMap are benchmarked as their exact types, so their vector formulaRun is exercised, not the fallback that derived classes such as Marble get.

The check that matters is the memcmp between ours and points for both the background and the flagstone bakes at every supported level, with SkipWithError on any mismatch. The kernel rows keep their existing comparisons against their peers. Beyond the benchmark, I still need to look at whether the unit tests cover bakeFloats against per-texel colour() on a width that does not fill a whole run.